The "generate" command of the command-line tool still deals in the old loose integer file-type codes. The project now treats the file type (and the stereo mode) as proper scoped kinds rather than bare numbers, and the CLI has to keep compiling and keep mapping `--file-type` avi, video, picture and custom the same way. Its error reporting should also match the other subcommands, so that usage mistakes and failures are reported and exit with the same codes everywhere. The behaviour seen by users should not change.

Today `FileTypeByName` turns the `--file-type` argument into an `int` by returning `kFileTypeAvi`, `kFileTypeVideo`, `kFileTypePicture` or `kFileTypeCustom`, and throws a `UsageError` for anything else. The project header is moving `FileType` to an `enum class` with members `Avi`, `Video`, `Picture`, `Custom` (and `None`), and `ProjectState::fileType` becomes a `FileType`. The old constants go away, so this function has to return `FileType` and use the scoped names. The numeric values stay 0–3, so project files and the radio group do not change. Any caller that stores the result into `project.fileType` now gets a matching type and needs no cast. Other places in this file that compare or print the file type as an integer still need a look.

`Generate` wraps `RunGenerate` in its own try/catch. That handler prints "generate: …" and the help hint and returns 2 for `UsageError`, and prints the message and returns 1 for other exceptions. I'm replacing it with the shared `RunCommand("generate", …)` so that all subcommands format errors the same way. I need to check that `RunCommand` gives the same prefix, hint text and exit codes 2 and 1, or the visible output changes. The argument loop also switches from `reader.Done()` to `reader.AtEnd()`, which probably follows a rename in `ArgReader`. The `LoadClip` signature just gets rejoined onto one line.

Tests should check that each of the four names maps to the right `FileType`, that an unknown name exits with 2 and the usage message, and that a runtime failure exits with 1.